Importing a large ADIF file is slower than it needs to be. Every record that fills a confirmation redraws the QSL/LoTW status counters on the station panel. Those counts only matter once the run is over, so the panel should refresh once per import, and only when some row was actually filled.

Right now `Apply` calls `station_.ShowStatusCounters(kPanelQslLotw)` at its end for every record it handles. That means one panel update per record across the whole series. The import loop is already being tuned elsewhere for speed, with a faster tag scan and name lookup in the reader, so this per-record UI work probably becomes a visible share of the cost. I'll replace the call with a member flag, `filledRowSeen_`, which `Apply` sets. `Import` resets the flag at the start of each run, next to `writeError_.clear()`. `ReadRecords` does the single refresh after its final progress report, just before returning `Done`. I chose this over something like a counter or a timer-based refresh because the panel's counts change only at the series' end, so one write is enough.

There are edge cases. If no record reaches `Apply`, the panel is left untouched. The early `Failed` return skips the refresh, which still needs a look to see whether a partial run should update the panel. The flag needs a declaration in the header. A test should check that, for a file with several records, `ShowStatusCounters` is called exactly once, and not at all when nothing is applied.